The test suite checks several behaviours more than once, and one test runs the same slow work twice in a row. The scripting-bus property test calls ShowPreferences and Quit directly, although tallowmerectl's preferences and quit tests already go through those methods. The watch test starts a JSON watcher and then a text watcher one after the other, each with its own hot-key change. The desktop test also starts a second program to check the hand-over. I want each behaviour covered once, and the watch test run as a single pass, so the suite is quicker and failures point to one place.

In PropertiesShowTheSwitchAndMethodsDriveIt, the test first exercises the auto-scan methods and then two more. It calls ShowPreferences and waits for the "window opened: \"Preferences\"" line. Then it calls Quit and expects the program to exit with 0. The comment I am adding records that tallowmerectl's preferences and quit commands, tested further down in this same file, already reach those methods over the bus. So the property test can stop once it has read "autoscan" as "off". I still need to look at the ScriptingBus fixture teardown to confirm it ends a program that is still running, since this test will no longer quit it.

The watch test is the slow one. It loops over json and text. On each turn it starts a fresh watch Child, reads the first line, and sends a hot key: 2 on the JSON turn, 3 on the text turn. The text turn also drains up to seven more lines, each with a one-second timeout. Only the text turn sends "quit" and checks the exit status. The JSON watcher is never waited on, so nothing confirms it ends when the program quits.

I will run both watchers at once against the one program. The JSON watcher starts first and I read its initial line, which shows ActivePort 1. Then the text watcher starts; I expect "Connected: yes" and drain the remaining initial lines as before. One "hotkey 3\nwait 5" should reach both watchers. The JSON one should report ActivePort 3 and the text one "ActivePort: 3". After one "quit" to the program, both watchers should exit with status 1. That removes a second hot-key round, and it adds a check the old loop skipped: the JSON watcher ends on quit too.

There is an ordering question. The JSON watcher sits idle while the text watcher drains its lines, so the change notice must not be lost in that time. It is started before the hot key and reads from its own pipe, so the line should be waiting when I read it. The drain loop still ignores its results, as before. If the text view prints fewer than eight initial lines, those reads just time out, the same cost as now. Using hotkey 3 for both keeps one expected port value rather than two.

In TheDesktopFrontServesTheInterfaceToo, the test currently runs TALLOWMERE_SIM a second time on the same bus and expects it to hand over to the first and exit with 0. This is not about the desktop front serving the interface, and I believe the hand-over is checked in the console scripting tests. I should confirm that before dropping it here. The test then goes on to tallowmerectl quit and the sim's own exit, which stay as they are.

The same trimming applies beyond this file. The event-parameter test drops its wildcard type and size read-back, which the framework's tests cover. The FrontChoice test for "no display means the console" goes, along with the includes only it used. The helper for a fake USB device builds its Device in one expression. The tests that remain should pin down, once each, that properties and methods match, that both watch formats report a change and end with status 1 on quit, and that the desktop front serves switch and quit.